The shared helper header for the dialog tests is too thin for what the tests now need to do. Every dialog test builds its own user list and keeps poking at widgets by hand. The event editor test needs more. It needs a fixed set of users whose keys are known in advance, and it needs to drive dialogs by clicking named buttons, ticking check-list entries and answering scripted service prompts. It also needs a way to see that the list order differs from key order. Without common helpers for all this, each test repeats the same setup and the checks become harder to read and trust.

Today the helper namespace offers three things. The first is a `database` that takes a folder and a list of user names and inserts one user per name, with keys from 1. The second is `whenModal`, which runs an action against the next active modal widget. The third is a `child` lookup that returns nullptr when the dialog is null. The database setup checks the workstation store and calls qFatal if it cannot point at a fresh folder. Tests that want users in a particular order, or want to assert on keys, must work out by hand which key each name got.

I want one fixed population instead: users "U01" to "U21", inserted from U21 down. That way U01 gets key 21, and alphabetical list order runs opposite to key order. This catches code that confuses list position with record key. A `user(n)` helper returning `RecordKey::format(22 - n)` lets tests name users by number. The new event test already relies on this, for example `user(2)` as the author and `user(21)` used as a category key. I keep `database` taking only the folder. Parameterising the names again would bring back the bookkeeping I am trying to remove.

For driving dialogs I add `click` and `tick`. `click` does a left mouse click on a named child. `tick` checks the first `count` rows of a named QListWidget. I also alias `Kind` and `Answer` from TServices, so scripted message expectations read briefly. The includes change to match: QuorlaTest.h replaces TestEnvironment.h and QTest, and RecordKey.h, TScriptedServices.h and the widget headers come in. `freshFolder` is still reached through `TestEnvironment::`, so I need to check that QuorlaTest.h still brings it in. I drop the null guard in `child` and the qFatal around the store. A missing dialog will then fail loudly where it happens, but a missing control still comes back as nullptr and a store problem goes unreported. The trade-off is a crash or silence instead of a message, which is acceptable in tests.

Other code moves with this. The list-management dialog's `GroupEditor()` accessor existed for tests and for reuse, yet it goes away, and tests reach the group editor through the modal helper instead. Existing callers of the two-argument `database` have to be updated. The tests should pin down that each named user maps to the expected key. They should also check that ticking and clicking by name changes what the dialog saves, as the event test does with assignees, mail recipients in list order and saved start times.